The two LU-number range returns in luParamCheck2, for QV_TYPE_QV600 and QV_TYPE_RE500, are split across two lines with a dangling ": 0". They fit on one line, so the layout doesn't match the rest of the source. I want them reflowed to match, with no change in behaviour.

In luParamCheck2, the QV_TYPE_QV600 and QV_TYPE_RE500 cases each return QV_ERR_INVALID_PARAMETER when rec->luNumber is below 0 or above kQV600MaxLu or kRE500MaxLu. Otherwise they return 0. The ternary is wrapped so that ": 0" sits alone on a continuation line. That wrap is what a narrower line limit would produce. The full expression fits on one line within the width the project seems to use now, since other files are being rewrapped to the same wider limit.

I only join each ternary onto a single line. The condition, both bounds and both results stay exactly as they are, so no behaviour changes. I leave the DefaultCtl branch and the default case alone. Because this is purely formatting, there is nothing new for a test to pin down. Existing tests of the LU bounds, such as luNumber at -1, at the max and at max plus one, should pass unchanged. The rewrap in the other API files is part of the same formatting pass and is not driven by this function.